The helper that starts a program through CeCreateProcess has a generic name that says nothing about where the program runs. Next to ShellOpen and the shell-execute flags in the same file, a reader can easily think it launches something locally, or that it reports failures. I want this helper renamed so that the name says it starts a program on the device. Every caller in the launcher should use the new name. Behaviour must not change: the same programs start with the same arguments, failures stay silent, and handles are still closed at once.

Right now `StartProgram` calls `CeCreateProcess` with a path and an argument string and returns quietly if that fails. On success it puts both returned handles into `raii::UniqueHandle`, so they close as soon as the function returns. Several places use it. `StartFileExplorer` calls it once `QuoteArgument` succeeds. `ActivateByKind` uses it to open `kMessaging` with no arguments for the mail kind and `kFileExplorer` on `\` for main storage. `RunControlPanel` passes it the `cplmain.cpl,...` string it formats, and `OpenMessaging` passes `-service "SMS"`.

The trouble is only the name. The file also has `ShellOpen` and the `kKeepProcess` / `kKeepProcessNoUi` shell-execute masks. Among those, `StartProgram` reads as if it could be any kind of launch. Its real job is narrower: start a program on the device, fire and forget. I want the name to say that. I'll call it `LaunchDeviceProgram`. I considered leaving the name and relying on the existing comment, or wrapping the helper in a namespace. The comment is already there and evidently isn't enough. A namespace would add structure for a single function. A rename is the smallest change that makes each call site read correctly on its own.

I won't touch the body: same `CeCreateProcess` call, same early return, same handle cleanup. Each caller keeps exactly the path and arguments it passes today. The `L""` for mail and `L"\\"` for main storage go through unchanged. The `swprintf` formatting in `RunControlPanel` also stays as it is. What I still need to check is whether `StartProgram` is declared in a header or called from another translation unit. If it is, that declaration and those callers must be renamed too, or linking will break. I also want to make sure the new name doesn't clash with anything already in the project.

Since the behaviour is meant to be identical, a test mostly has to confirm that the build succeeds with no leftover references to the old name. Where the launch path can be faked, a test should check that mail, main storage, control-panel applets, SMS and File Explorer on a folder still reach `CeCreateProcess` with the same path and argument strings. It should also confirm that a failed create still produces no error and leaks no handles.